When a channel topic contains an irc:// or ircs:// link, clicking it in the topic bar should open it inside the running client, not pass it to the desktop. Handing it to the desktop may start a second copy of the program or fail if no handler is registered. Both irc:// and ircs:// links need to reach the client itself, exactly as written in the topic.

The topic bar renders the topic text through the log-text formatting, so addresses become clickable anchors on its `TopicLabel()`. Those activations probably end up in the label's default open-external behaviour or in a generic desktop-services call, which treats irc schemes like any other URL. I want a single in-process route for irc addresses: an `IrcLinks` object that is constructed with a callback, lives for the duration of the program, and takes irc/ircs links first. The main window can then feed them to `OpenRunningAddress`, which joins over an existing connection or asks before connecting. I prefer this to special-casing the scheme inside `TopicBar`, because the same links appear in the log views too, and one registration point covers all of them.

The test should create the handler with a recording lambda and keep it scoped, so the handler goes away before other tests run. It should set a topic holding both schemes, including a port and a channel with a hash, and emit `linkActivated` for each one. Then it should check that the callback receives both addresses unchanged and in order. Delivery may be queued, so the test pumps the event loop until both have arrived.